When an option group shares one selection box among its members, ticking or unticking that box selects or deselects the master and its key members, but not a member that is a handler node. Those members keep their old selection, so the saved document disagrees with what the page shows. Every group member should follow the shared box, and the walk over the page's controls should report each member's part.

Today Page_ForEachBound gives a non-master member no box and no editor, so the walk skips it entirely. All of the group's selection work happens inside the master's C_VantrelCheckBox::Store. That method selects the master (a key always, a handler node only when the box was modified). It then loops over the groupMembers and selects only those whose kind is CLI_KIND_KEY. A handler member is never touched. Since the walk never visits members, Differs never flags them either.

I will move the selection rule into a StoreSelection(node) method on the box: a key always takes the box's state, a handler node only when the box is modified. The walk will then hand each member a small C_SharedSelection adaptor. The adaptor points at the master's box, stores the member through that rule, reports Differs from IsModified, and does nothing on Snapshot, because the box itself is snapshotted with the master. The master's Store then drops its member loop.

I prefer this to widening the loop in Store because it keeps one selection rule for masters and members, and it makes members visible to every visitor. Page_SnapshotValues will now reach members. CheckBoxOf a member probably returns the master's box, so I will guard the "==>" print with !IsNonMasterMember to keep it to one line per group.

One thing still needs a look. A member's Store may now run after the master's Store, and IsModified must still read true at that point, or handler members will not move. The BoundVisit comment also needs updating.

Tests should cover three things. Toggling a master's box selects a handler member. Key members still follow an unchanged box. The snapshot prints each group only once.